The outcome grid shows large single-precision figures by their binary digits rather than as the amount they stand for. A 6.1 million acre fire costing $1,000 an acre shows as a loss of 6,099,999,744 instead of 6,100,000,000. The acres column and the NVC loss column should show the rounded decimal the value represents, the same as the reports do.

OutcomeAcresText copies FireSizeValue into a double, and OutcomeNVCLossText casts NVCLoss to double before negating it. Both then call textnum::FormatWhole(double, bool). That overload formats every binary digit of the widened Single, so 6.1e9f comes out as 6,099,999,744. The textnum header now has a FormatWhole overload constrained to std::same_as<float>, which passes the value through grid::DecimalOfSingle first. Because it is a template with a same_as constraint, only a genuine float selects it. Any widening to double, whether by a variable or by a cast, silently picks the old path. So the fix is to keep the value a float in both helpers: declare size as float, and negate NVCLoss directly. That assumes NVCLoss returns a float, which I should confirm.

The `size > 9999` check still works on a float. Negating a float keeps it a float. The other helpers, such as CostPerAcre, CostBySize and ImpactPerAcre, probably return doubles, and they need a look. A test should pin the grid text for a 6.1 million acre, $1,000 per acre outcome at 6,100,000,000.